The body checks for konsumen, transaksi and transaksi detail requests return a plain string. Empty means pass, and anything else is the finished 400 message. A caller cannot tell which field failed or under which rule without parsing that prose. The checks should report the failing field and the rule it broke in structured form. The handler should still answer with exactly the same text as today.

Today RequireAll builds the message itself with fmt::format, joining the field name with kRequiredMessage or kNulMessage, and it returns an empty string for a pass. RejectedByCheck takes that string, treats empty as "go on", and otherwise answers 400 with it. Because the outcome is just text, two things are mixed in one value: whether the check passed, and what to say. I'd rather the check return a std::optional holding a small failure value made of the field and a rule, either required or no-NUL. A single place then turns that into text. The check then carries no wording at all. RejectedByCheck becomes the only spot that answers, taking its text from that single place. Its header needs <optional> and the checks header. The text must stay byte-for-byte the same, because clients may match on "Can not be empty" and the U+0000 message.

In the test file, the Check alias and RunCheck have to follow the new return type. RunCheck maps a failure to its text and a pass to an empty string, so the existing expected-text cases keep working. The old test only compared the same body's text twice, which no longer says much. More useful is a test pinning down that a failing check leaves the response untouched: status 0, no headers, empty body. It should also confirm that controller.Body() still returns the full body afterwards, since the handler must answer and read the body later.